The start courier setting (section "DefaultExpress", key "DefaultExpressD", default 龙邦快递) is spelled out separately in the form's show handler, the remove-courier handler and the reserved-sections list. Keep one definition everywhere, so that the places reading and resetting it cannot drift apart.

Right now FormShow reads the start courier with an inline ProfileFile readString call that repeats the section, key and fallback literals. The remove-courier code keeps its own kStartSection, kStartKey and kStartCourier constants for the same three values. AddedCouriers reserves the section under a third literal "DefaultExpress". If any one of these copies changes, the show handler may pick a different courier than the one removal resets to. Removal might also fail to see that the deleted courier was the start one, or AddedCouriers might treat the section as a template. I am moving the reads, the write and the section name behind a shared StartCourier header, with readStartCourier, writeStartCourier and startCourierSection, and I am dropping the local constants. I am not adding another set of file-local constants in this file.

The fallback when the key is missing must stay 龙邦快递. Removal still writes that name back when the removed courier, compared case-insensitively, is the current start courier. A test should check that a settings file without the key yields the default in FormShow, and that a stored name is returned unchanged. It should also confirm that removing the start courier resets it to the default, and that the reserved sections still include the start courier section.